In the gallery demo, the file path box falls out of step with the file list. When a file is deleted, the list selects another entry, but the path box keeps the deleted file's path. Clicking a spot with no file name leaves the old path in place too. The box should always show the file the list has selected. Separately, the number fields in the Numbers group stretch across the whole form and should keep their natural width.

Right now lbxFiles->OnClick copies the list's FileName() into edtFile only when it is non-empty. OnAfterDelete only logs "File deleted". So after a deletion the selection moves on and edtFile still names a file that is gone. When FileName() is empty, the old path also stays. I want both handlers to push lbxFiles->FileName() into edtFile->SetPath unconditionally. That way an empty selection clears the box instead of leaving stale text. The delete handler does this and then logs the event. I'm not adding a separate sync on OnChangeEx, because that one only logs item indices. Tying the path to click and after-delete matches the two user actions that matter. I still need to check what SetPath does with an empty string. Probably it just clears the edit.

For the Numbers group, the QFormLayout's default growth policy lets spin edits such as spnFloat expand. Setting FieldsStayAtSizeHint keeps them compact. A test, or a manual check, should delete the selected file and confirm edtFile shows the newly selected one. It should also confirm the box clears when nothing remains.